The C++ sources don't follow one consistent layout. Include ordering differs from file to file: some put system C headers such as sodium or gio in their own block after the standard library, others sort them in with it. Long calls are wrapped at different widths, and some one-line switch cases don't match the house style. A pass is wanted that brings these files to the project's agreed formatting, with no change in behaviour, so future diffs stay small and readable.

In this updater source, `<sodium.h>` sits in its own group below `<sstream>`, while the other angle-bracket system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) are sorted into the first block. Two statements are wrapped by hand rather than by the formatter: the `sodium_base642bin` call in `signature_text` and the initializer list in `offer_json`. Elsewhere the opposite happens. gio, gtk and gdk-pixbuf headers go into a block of their own before the standard headers, and several calls wrap earlier than the column limit needs. The cause is probably that some files were never run through the current formatter config, not that the config is wrong. So I'm reformatting in place and not inventing new rules.

For this file, `sodium.h` moves alphabetically into the first system group. The sodium call fills out to the column limit before it wraps, and the JSON initializer breaks after its opening brace. The other touched files need the same treatment: include regrouping, rewrapped long calls, and switch cases split onto their own lines. Nothing here changes what the code does. The existing tests should still pass unchanged, and a formatting check in CI would stop the drift coming back.